In run mode, `--print page` does not print a page the way `--dump` prints the same address. A page with a DEL byte (0x7F) should come out with the `⌂` glyph that the dump uses, and the output should end its last line with a newline. Scripts and users comparing the two outputs need them to agree byte for byte.

Run mode prints the page through its own path, separate from `--dump`. That path probably writes control bytes as they come and leaves the last line without a newline. The dump maps 0x7F to `⌂` and ends every line. Patching the run-mode printer to mimic these two details would only drift apart again. I would rather have `--print page` use the same rendering the dump uses, so any later change to glyph mapping or line layout reaches both. The source printer is a different case: `GETSOURCE` should keep the raw bytes, DEL included, and add just a final newline.

For tests, I'd serve a small page, `<p>a\x7F;</p>`, from the local test server. I'd check that a `GO`/`GETSOURCE` script prints `<p>a\x7F;</p>\n` unchanged. Then I'd check that `--print page` contains `a⌂;\n` and is exactly equal to what `--dump` prints for the same URL. Comparing the whole output, not just fragments, pins the trailing newline and any other layout differences.